Every property setter in the editor's "settings with effects" section repeats the same three steps. It compares the new value with the stored field, returns early if they match, assigns the value, and then triggers its effect: recreating the window, repainting, repainting the gutter, or a status change. The boilerplate hides what each setter actually does, and it invites copy-paste slips such as comparing one field and assigning another. I want these setters cut down so each one reads as "store, and if it changed, do X." Observable behaviour must stay exactly the same.

Today each setter in this section, from SetBorderStyle through SetReadOnly, follows the same pattern. It checks `value == field_` and returns, then assigns `field_ = value`, then runs its effect, sometimes guarded. The border style and scroll bars recreate the window when `host_` exists and `HasWindow()`. The gutter width updates the editor size and repaints everything. The gutter color repaints the gutter. The right-margin settings repaint everything. The selection colors repaint only when `HasSelection`. Insert mode raises StatusChanged. Read-only updates the host's style and then raises StatusChanged. The only thing that differs between setters is the field and the effect, so the repeated compare-and-assign is noise.

I'll add a small template in an anonymous namespace. It takes the field by reference and the new value, returns false when they are already equal, and otherwise assigns and returns true. Setters with a single effect become one line: `if (Changes(field, value) && guard) effect();`. SetGutterWidth and SetReadOnly have several statements after the change, so they use the early-return form `if (!Changes(...)) return;` and keep their bodies. A macro would also remove the repetition, but it would hide control flow and lose type checking. A shared base-class helper would widen the class interface for no benefit, so a file-local template is the narrowest choice.

I need to check the ordering carefully. In the old code the field is always stored before any guard is evaluated. Because `&&` short-circuits left to right, Changes runs first and stores the value even when `host_` is null or `HasSelection` is false. That matches the old behaviour, where setting a selection color with no selection still stored it. The comparison direction changes from `value == field_` to `field == value`. That only matters if some type has an asymmetric `operator==`, which is unlikely for TBorderStyle, TScrollStyle, int, bool and Color, but I'll confirm how Color is defined. Template deduction needs T to match exactly for both arguments. Every call passes a value of the field's own type, so it should compile, though any implicit conversion at a call site would fail deduction and need a look.

Nothing outside this file should need to change, since the setter signatures stay the same. Tests should pin down two things for each setter. Setting the current value again must trigger no effect: no recreate, repaint or status event. Setting a new value must store it and fire the effect once. The guarded cases need their own checks: with no window or no selection, the value is still stored but nothing is recreated or repainted. SetReadOnly should still pass the new value to SetReadOnlyStyle and then raise StatusChanged.